Pages that report a component's result each build their own "ok"/"error" paragraph and collapsible Details block. The WHOIS lookup failure does this by hand. That markup should come from one shared outcome format, so every page reports success or failure the same way and future edits stay consistent.

When SendQuery fails, LookupHtml concatenates a paragraph with class "error" and id "error". The paragraph holds the escaped query and GetLastErrDescription. A details block follows with the error number and source, and then PageTextHtml of the context. The gateway result page builds the same shape with id "outcome" and a success/failure class. A shared OutcomeHtml that takes a success flag, a sentence, a details fragment and an id can replace both copies. The wording here mixes the query with the component's description. PageObject::ErrorDetailsHtml puts the description in the details paragraph as well, so I keep the existing error-number/source details inline rather than reuse it.

I pass "error" explicitly as the id because the default is "outcome", and anything that targets the failure paragraph by that id probably still needs it. The sentence is already HTML, so the query stays escaped before it is joined to the strong tags. PageTextHtml still comes after the outcome. A test should pin the class "error", the id "error", the escaped query and description in the sentence, and the number and source under Details. Written page text should still appear after the outcome.